A chapter section header in the tutorial chapter list is always a Tab stop, even when it has no touch action and pressing it does nothing. Keyboard users land on a dead control. The header should take keyboard focus only while it has an action to run.

Right now the constructor of LMRTutorialChapterSectionHeaderView sets Qt::StrongFocus unconditionally. setTouchAction already ties the pointing-hand cursor to whether m_touchAction is set, and it unsets the cursor when the action is cleared. Focus ignores that state, so a header without an action still takes Tab even though a click does nothing. I could filter this in a key or focus handler, but the cleaner fix follows the cursor pattern. The constructor starts at Qt::NoFocus, and setTouchAction switches between StrongFocus and NoFocus according to whether the action is set. That keeps the cursor and the focus policy decided in one place.

Headers are reused through prepareForReuse, so the policy has to follow every later call to setTouchAction, including clearing and giving the action again. I still need to check whether prepareForReuse clears the action by calling setTouchAction. The existing test for a header without a touch action should assert that it is not a keyboard stop, and that once an action is given again its policy is back to StrongFocus.